A GROUP BY that touches only the grouped columns can be answered from an index's keys without reading any record. Today that path is taken only when a row per stored record is estimated to fit in the sort memory. On larger tables the query falls back to hashing every record, which is exactly where reading keys alone would save the most. Grouping from an index's keys should work at any table size. What it holds in memory should grow with the number of distinct keys, not with the number of records, and the aggregate results must be unchanged.

Today `SortFromIndexKeys` sets `KeyIndex` on the memory order, and `MakeKeyOrder` walks the index with `VisitKeyRows`. It writes each key into one shared row buffer and adds a row for every entry to the `TKDXRowOrder`. Because that order grows with the record count, `TKDXAOGroupBy::Open` protects itself with `StoredRowsFitInSortMemory`. That check estimates record count times record size plus 64 bytes against `FSortMemoryBound`, and when the estimate fails it hashes instead. The gate exists only because the key order keeps one row per entry. Past the bound every row would spill to a temporary file.

For grouping, a run of equal keys adds nothing but its length. So I give the table rows a grouping variant of the key order, which keeps one row per run of equal adjacent keys together with a count of how many entries that row stands for. `SortFromIndexKeys` and the new grouping entry point both go through one shared routine that sets a merge flag next to `KeyIndex`. `MakeKeyOrder` then compares each new key row against the last one it kept. On a match it increments the run's count; otherwise it keeps a copy of the row and starts a new count of 1. The counts live in a vector parallel to the rows. The current row's count is read by `Position`, which probably needs a look to confirm it indexes rows of the order directly.

A byte comparison over the whole record buffer is enough. The buffer is cleared once, with every column set to NULL, and each key then writes its columns' bytes whole, so equal keys give equal bytes. Keys that differ in bytes but compare equal under the group's collation still land in one group, because `CollectGroup` keeps accumulating while `KeyEquals` holds. To keep the totals right, it must call `AccumulateRow` as many times as the row's count. Keeping the memory estimate and only raising it would leave large tables on the hashing path, so I drop `StoredRowsFitInSortMemory` from the base class and the table rows altogether.

There are a few edge cases. When the cursor is restricted or the keys no longer hold their values, the records are read after all, and each row must stand for itself. I clear the counts at the start of `MakeKeyOrder`, so an empty vector means a count of 1. Plain `SortFromIndexKeys` must never merge rows. The base `TKDXAORows` needs a default grouping method that returns false and a default count of 1. The index walk in `VisitKeyRows` also moves to scanning leaf entries in place, so the key walk stays cheap on big indexes.

The test should build a table large enough that its index spans many pages, then delete a block of IDs to leave holes. For several column types, it should compare the grouped rows' values and counts against the runs read through a normal index sort. Under a small memory bound it should assert that the grouped order does not spill. With that same bound it should assert that a per-key order does spill, and that such a per-key order reports a count of 1.